Each time a pipe scheme is computed, the whole system is copied, the result fields are cleared, and all the working tables are built again from nothing. Every pipe lookup also reads its diameter text anew. This is wasteful when a user recomputes often or works on large systems. The computation should reuse the working storage that PipingState already carries between runs. A reused state must give exactly what a fresh state gives: the same system, codes, quantities and joint names. That must hold across systems of other sizes, layouts and cell-name widths, and after a computation that failed.

Today ComputePipeScheme copies the TSystema into a local result and runs resetResults on it. That function zeroes Cells, clears NodeCount and Nodes, blanks every CellNames entry and zeroes both main diameters, and at the end the result is moved back into the system. SchemeWork then allocates its own turnUp vector, filled by scanning Links for the first 1 in each row after the first, plus nodeAt and four matrices of QString codes. The horizontal ones are 1 wide for a single unit and n−1 otherwise. Every call to pipe() builds the series string and parses item.name through NumberFormat, even when the same rule was read moments before. Items are tallied by their code strings.

I want the working storage to live in the state and be loaded from the system at the start of each run. The results go back to the system only at the end, so a throw in pipe() still leaves the caller's system untouched, as the copy does now. Loading must keep what resetResults guarantees: a node cell left over from an earlier run would stop the sweep from making the node that belongs there, so those cells must be empty. The tables hold rule item ids rather than QStrings, and adding an item goes through one SchemeWork helper that presumably maps the id to its code. Diameters are cached per computation in a vector indexed by item.id, with NaN meaning not yet read, and it is sized from the rules. I keep the cache inside SchemeWork rather than with the rules, because the rules are loaded anew on each call. The series string is built only on the error path.

Every user of the old code members must move to the item members: unit pipes, the first joint and main line, inlets, cell listing, and the one-unit path. The load has to resize every table to the new unit count and cell-name width and recompute turnUp. Whatever a failed run leaves behind must also be fully overwritten.

The test runs one state through 24 units twice with different turn-up columns, then 1 unit, then a failing model, then 7 units, a quick-width CellNames layout, and 3 units. For each except the failing model it compares the system, SchemeCodes, SchemeQuantities and JointNames against a fresh state.